The window's request cycle lets any answer end whatever request is waiting, so a stray or echoed answer gets taken for the reply to something else. Each request should end only on its own answer, or on silence with "No response !", whatever status was showing before.

In this test file, the parametrised case for a failed or short input-range report clicks btnGetPermInpRange. That sends the read request, then feeds back an InReport whose code is the row's `response`, which is not always the code that button asks for. Today that works only because the window accepts whatever answer arrives next. Once the cycle ends only the oldest request of the answer's own code, the injected report would match no request. It would not reach the presentation the test checks, and the request the click sent would run on into "No response !".

So I send the request myself. I start a packet with the response's code through PacketStart from the codec and call w.PacketSend, which needs the link/Codec.h include. A short comment notes that only a request's own answer ends it. The rest of the case stays put. The test should still pin down the colour rule, the beep and the untouched panel for a failed or short report. The sibling output-range and status-timing tests need the same treatment.